A new project name whose bytes are not valid UTF-8 is currently accepted, or rejected only as a generic bad name. Subversion and the project catalogue cannot show such a name. Refuse it everywhere a new project name is checked, with a message that says the name is not valid UTF-8.

Today CheckNewProjectName returns Empty, NotPlain, Taken or Ok. It only tests for emptiness, plain-folder rules and whether the folder is already taken. A name like "caf\xe9" passes as plain, so a repository could be created under a name that Subversion and the catalogue cannot display. I want a distinct NotUtf8 result, placed after the Empty check and before the NotPlain check, using the existing UTF-8 validation in the text helpers. I prefer this to folding the case into NotPlain: the callers can then tell the user exactly what is wrong instead of showing "bad name" together with unprintable bytes. I also declare a shared message, kNotUtf8Name, next to the enum.

Every switch on the enum needs the new case. CreateProject notifies the observer with the new message and returns NotPlain. NameProblem returns the message. AddMirror groups the case with its invalid-name refusal. Restore probably goes through the same check, but that still needs a look. A test should restore a backup as "caf\xe9" and expect the outcome Refused with exactly kNotUtf8Name as the reason.